The engine benchmark carries its own copies of code that other places also carry. It has a local offline-engine wrapper and open/play/length/position boilerplate, much like the engine tests and the file exercise. It also has tone-file and noise-MP3 generators that nearly duplicate the decoder benchmark's, down to the libsndfile settings. These copies already differ in small ways, such as what they print and how they check for errors. I want one shared offline engine and one shared way to write benchmark files, so every caller behaves the same. The benchmark's measurements and its reuse of files kept with --dir must stay as they are.

This benchmark defines its own OfflineEngine. It creates an AudioSystem, fills OfflineSettings with the output rate and followSoundRate, inits it offline with 32 channels, and releases it in the destructor. Each use then calls createSound, playSound, and getLength through out-parameters. renderWhole repeats that and loops pump and render in 1024-frame blocks until getPosition reaches the length. The seek section in main repeats the setup once more. The engine tests have an almost identical Engine class with open, play and render, beside free positionOf and lengthOf functions. The file exercise builds the engine by hand with 4 channels. The noise-MP3 writer, with VBR, compression level 0.2, seeded mt19937 filtered noise and 8192-frame blocks, exists here and in the decoder benchmark. Fixes made to one copy will not reach the others.

I will move the engine into one shared OfflineEngine class that the benchmarks, the tests and the file exercise all include. It needs a constructor taking a rate and followSoundRate, plus a form that takes settings and a channel count, since the exercise wants 4. It also needs open taking a std::string, play, static lengthOf and positionOf, a renderBlock step, a frame-count render for the tests, ok(), and a system() accessor. The benchmark holds the engine as const, so these members must be callable on a const object. File writing goes into a shared BenchFiles with writeTone and writeNoiseMp3. Then this file no longer needs sndfile.h, AudioSystem.h or its Clock alias.

I could turn the bench's local class into the shared one and leave the tests alone. But the tests' Engine already has the better interface. Merging both into one type keeps the benchmark and the tests driving the engine the same way, so a benchmark result describes the path the tests check. For file writing, the "does a good file already exist" logic stays local. It depends on --dir reuse, and the two generators check it differently. ensureFile requires exactly minutes × 60 × 44100 decoded frames. ensureNoiseMp3 accepts at least that many, because an MP3 can decode to more frames than were written. I keep both comparisons exactly as they are. Only the writing moves into BenchFiles, after a short-circuiting ||, so an existing good file is never rewritten.

Edge cases follow. renderWhole used to start from a position of 0 without asking the channel. The new loop asks positionOf before the first block. For a normal sound that also returns 0, and for an empty sound both versions stop at once. renderBlock has to pump before rendering, or the ring goes dry and the frame count drifts. The shared default channel count still needs a look against the 32 this benchmark used. In the seek timing, only setPosition plus pump may be measured. So that section keeps calling system()->pump() and system()->render() directly rather than renderBlock, which keeps the render out of the timed lambda.

Some things change along with the engine. The tests pass path.toStdString() to open instead of a QString, and they alias positionOf and lengthOf to the static members. The decoder benchmark's generate becomes BenchFiles::writeTone. The progress lines may now read the same in both benchmarks, whatever the shared writer prints. The file exercise checks ok() in place of its two separate require calls on create and init.

For tests, the engine tests now run through the shared class. They should still show three things: a played sound's length equals the reference decode, the position counts from what was rendered, and seeks land correctly. That covers open, play, positionOf and the block rendering together. For the benchmark, frame totals from renderWhole should match the length for each rate. A second run with --dir should reuse the files and not write them again.